Renumbering a directory is not robust today. If a batch is cut short by Ctrl-C, a crash or a power cut, files can be left half-renamed under temporary names, and nothing records how far the batch got or how to finish it. File systems that ignore letter case confuse the renaming. Pipes, sockets and devices show up in the file list. A dry run does not know every name already taken in the directory. The wanted outcome has several parts. An interrupted batch is finished cleanly on the next run. Case-insensitive volumes are handled correctly. Only regular files and links that do not lead to a directory are listed. A directory that cannot be written to is reported up front.

Today `Directory` is only an `EntryRenamer`. `List` returns a plain vector of names and `Contains` answers whether a name exists. Renames go through `RenameNoReplaceAt`. If that reports EINVAL or ENOSYS, the code falls back to a hard link plus unlink. Where links are refused, it checks for the target and then renames, which leaves a small window. Nothing is written down before the first rename, so a batch killed midway leaves a directory whose state nobody can interpret. The listing rule is also too loose: any entry whose `d_type` is neither a directory, a link nor unknown counts as a file, so FIFOs, sockets and devices get renumbered. The old `SameEntry` compared inode numbers to spot two spellings of one file. That is unreliable, because some file systems give two spellings of the same file two different inodes.

I want the batch to keep its plan in a journal before it touches anything, and the directory is the natural owner of that journal. It already holds the fd that every operation works relative to. So `Directory` also becomes a `BatchJournal` with `Keep`, `Add` and `Discard`. The journal lives in a hidden file, which the listing already skips because it starts with a dot, and it sits next to the files it describes. Once the file is open, it does not depend on the path staying put. `ReadJournal` lets the next run find a plan that was cut short. It throws `DirectoryError` only when the file exists but cannot be read; a missing journal is simply none.

Case handling moves out of inode comparison into `IgnoresLetterCase`. It probes once per directory, without writing, whether the other-case spelling of an entry answers, and caches the result in `ignores_letter_case_`. `CaseFolded` gives the batch a key to compare names by. `HasEntry` replaces `Contains` as the batch's question. `List` now returns a `Listing` that carries the directory's other entries too, so a dry run sees every taken name, not just the masked ones.

The fallback chain becomes a stored `RenameMethod`, so the directory remembers which method works instead of retrying the flag on every rename. The last resort, `Placeholder`, can leave an empty file under the new name while the real file still has its old name. For that case `LeftoverOf` reads the journal to find such a placeholder and `DropLeftover` removes it. A leftover must only count when the file is empty and the source is still present, or recovery could delete a real file. `WriteProblem` reports a read-only medium or missing write rights before any plan is kept.

Callers need updating. The batch constructor now takes targets and tools, and the CLI gains an interrupted exit status; every use of `Contains` and of the old `List` return type still needs a look. Tests should pin down the listing rules: a FIFO excluded, a link to a directory excluded, a dangling link listed, and `DT_UNKNOWN` entries resolved through lstat. They should check that the journal round-trips and is never listed. They should check that a leftover is recognised only under the strict condition above. Finally, they should check that a batch interrupted after any single step is completed by the next run.